Copying a file still uses the old raw file handle and its own block loop, not the shared file object that the rest of the file layer now goes through. The copy therefore ignores the sharing rules, and a test that simulates a nearly full disk has no effect on it. A copy that fills the disk should report "disk full" as its result. It should never end the program because of a raw write error. Copying should follow the same rules as every other file operation.

Today CopyFileBlocks opens two platform::FileHandle objects and copies through a 30000-byte vector until a read returns nothing or a write comes back short. It reports kDiskFull only when written != got. Every other failure after both files open goes through Check, which ends the program. That misses a case: when the system refuses the write outright, for example with ENOSPC, ErrorNumber turns it into the disk-full number and Check ends the program. The result never gets reported. Bypassing the file object also means a file held open by another handle is not refused here, and the FullDisk test helper cannot reach this copy, because it only wraps files that come from platform::NewFile.

So I open the source with share::kReading and create the target with share::kWriting through NewFile. I hand the byte copying to platform::CopyContents instead of keeping a local block loop, so there is only one copy routine in the layer. I still need to check that it returns error::kDiskFull both for a short write and for an error mapped to disk full. I treat that result as kDiskFull and pass any other nonzero result to Check. The write time is still copied and both files are still closed after a full disk, as they are today. The kBlock constant and the vector include can go.

Tests should use FullDisk with less room than the source needs and expect kDiskFull. With enough room they should expect kCopied, identical bytes and the source's write time. An empty source should also copy cleanly.